When brannock starts without a display, for example from a service or from the mail start on a headless machine, it still builds its full Qt GUI on the offscreen platform. That loads a GUI platform that is never seen. Qt may print platform messages, and the run depends on GUI plugins being present.

In headless mode I want brannock to make no window and no GUI application at all. It should just collect every site's POP3 mail once and write its status lines to standard error and to LogFiles/brannock.log under the data root. Headless mode should also apply when the offscreen platform is asked for explicitly.

Today main() checks for QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If none is set, it sets QT_QPA_PLATFORM to "offscreen" and then derives an offscreen flag from the variable. It always builds a QApplication and a TfrmMain. In offscreen mode it sets events.logFile and calls window.SetStderr(true), so the memo lambda copies each line to std::cerr. The collection itself is triggered by the window: show(), Activate() and app.exec(), with the first timer tick running the collection and ending the program. So a headless run still pays for a GUI platform, widgets and an event loop only to get log lines out.

The root cause is that the headless path borrows the GUI path instead of being its own path. I could keep the offscreen trick and just stay quieter, but that still needs the platform plugin and builds widgets nobody sees. The cleaner route is to decide headless up front. If QT_QPA_PLATFORM is set, headless means it equals "offscreen". If it is not set, headless means neither DISPLAY nor WAYLAND_DISPLAY is present. With that decided, I no longer call setenv at all.

In headless mode I create a QCoreApplication and fill TCollectorEvents by hand. MemoLine writes to std::cerr, ProcessMessages calls QCoreApplication::processEvents, and logFile points to LogFiles/brannock.log, whose directory is created right after. The other events stay empty. That means the collector must tolerate unset std::function members such as Status2, HeaderAdded and MemoCleared. I still need to check that it tests each callback before calling it. Otherwise the GUI case keeps a QApplication and a TfrmMain and takes its events from window->Events(). Holding both through unique_ptr<QCoreApplication> and unique_ptr<TfrmMain> lets one code path follow. SetCollector is only called when a window exists.

The run step differs too. With a window I keep show, Activate and exec, and rc comes from exec. Without one there is no timer to start the collection, so I call collector.CheckMailExecute() directly and leave rc at 0. I should confirm that CheckMailExecute does the whole collection and writes Comment=Done into the hand-shake file, as the timer path does. I also need to confirm it does not rely on a window-driven quit. The signal thread, the blocked stop signals and the BRANNOCK_KILL_AT seam stay as they are, and the thread is still stopped with SIGUSR2 and joined afterwards. SIGTERM handling without an event loop depends on how the collector reacts to the stop request, which needs a look.

Since stderr output now comes from the headless MemoLine, m_toStderr and SetStderr become dead code, and the window's memo lambda goes back to only appending text. The header comment should describe the new behaviour.

A test should pin down several things. First, a run with no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM creates no window, collects once, writes Done to the hand-shake file, and emits status lines both on stderr and in LogFiles/brannock.log. Second, QT_QPA_PLATFORM=offscreen with a DISPLAY present still runs headless. Third, a non-offscreen platform value builds the GUI. The existing kill-at-step tests should still pass in headless mode.